Two runs that write outputs under the same name at the same time can interleave, and the result is a mix of files from both runs. The per-station observation files are still written one by one into a folder made ahead of time, so a failure partway leaves some stations updated and some not, plus a stray folder. A failed rename during a group commit also leaves the files renamed before it in their new state. All of a command's files should land together and whole, or none of them should change. Concurrent runs on one name should finish one after the other.

Today the output set stages every file as a temporary beside its target and renames them in order at Commit(). If a rename fails, only the temporaries not yet renamed are removed, so the targets already renamed keep the new content while the rest keep the old. Nothing coordinates two processes, so their renames can interleave. The per-station observation writer uses neither mechanism. It makes the station directory with a local EnsureDirectory and then calls WriteLinesAtomically once per station, returning on the first failure. The console reduction outputs go through a Run helper, one writer at a time.

I'll have the set take an advisory flock on a lock file ".NAME.lock" next to the outputs for the length of Commit(). NAME is the output name without its extension; it defaults to the first file added and can be overridden with LockOn, so the obs and reduction writers can lock on their shared base name. The lock file has to be unlinked before it is closed. That lets a waiter notice its descriptor no longer matches the path, by comparing st_dev and st_ino, and reopen. If the lock file can't be created, or flock fails, the set carries on without a lock rather than failing. Before each rename I'll hard-link the existing target as a backup so a later failure can put it back. Where no file existed, the rollback deletes the new one.

Two other things are needed. AddDirectory makes the station folder now and removes it, when empty, unless the set commits. Finish closes a sink early so that thousands of station files don't all hold buffers. The per-station and console writers then move onto one set. Tests should cover a forced rename failure restoring earlier contents, an uncommitted set leaving no new folder, the LockFileName format, and the lock file being gone after a commit.